The page screenshot test shows the OBS preparation screen only once its installation has failed. It never shows the installation while it runs. That leaves the progress bar unseen, and in particular its percentage label where it sits over the end of the fill. There the label must stay readable in both the light and dark themes. The screenshot suite should also capture the installation in progress near its end, with the label and the "please wait" notice visible.

Today the no-OBS scene in EveryPageAndTabShowsItsTexts waits until the view has settled with no obs_install, checks the preparation card, and stops. To show an install in progress I can follow the step pattern already there. I add a short step with no wait condition that puts the app into that state directly. It emplaces obs_install with the receiver of a fresh Channel<ObsInstallEvent> and sets obs_install_progress to 97 of 100. The channel has to live in the scene's scope, beside the steps, so that nothing ever arrives and the install stays open until the window closes. Faking a real download would be slow and flaky, and this drives the same UI state. Using 97 puts the label's text across the fill's end, which is the case the bar's colour split has to handle.

A further step waits for the view to settle, then checks a shot named 01-preparation-obs-progression.png on the Home page. It expects the texts "97 %" and "Merci de patienter, ne fermez pas la fenêtre." The per-colour behaviour of accent_progress_bar is probably better pinned by a headless unit test. The screenshot then covers layout and the texts.